Loading a save slot during a scenario does not bring the scene back as it was saved. What should come back: the pictures on each layer, the running effects, the delayed commands still pending on the page, and the script position, with play resuming at the saved line in normal mode. Anything still running, such as auto mode, a half-drawn page or a restart request, has to stop cleanly before the load. A bad saved position must not break the scene: a negative line, a line past the end, a missing script, or a path outside the scenario folder. This matters because players expect a load to put them back exactly where they were.

The scene can already save a slot through the save manager's SaveToSlot, and the play data carries scriptFile and scriptLine. What a load has to do is less settled. A load has to undo everything the scene did after the save: it clears objects and effects, drops the executor's deferred commands, and changes playMode. Then it has to rebuild the saved state. I still need to check how much of this the current load path does. I expect the gaps are in the deferred commands, the effect list and the resume point, because nothing ties those to the scenario conductor today.

I want two clear steps on the scene. The first stops the scenario. It puts the conductor in state 0, sets playMode back to PlayNormal, clears restartFlag, unchecks the tbU_AUTO button in the text box and empties the letters on the page body. The second restarts the script from the play data. The save manager's load calls the first, restores the objects, effects and deferred list, and then calls the second. Doing the reset inside the conductor alone would be simpler. But the text box button and the page body belong to the scene, and keeping the reset in one named step lets the tests call it without a real slot.

The resume rule needs care. If the saved line comes right after a voice element, it should step back one line so the voice is heard again. In my test script, line 2 follows the voice at line 1, so resuming there should set scriptLine to 1 and run "voice@1" first. A negative line is read as 0 and logged with "read as 0". A line past the end keeps its value and logs "past the end of resume", and no textboxtype element may run. A missing script, or one reached with "../", is refused with "does not open", and the conductor stays in state 0. I should not clamp a too-large line to the last page, because that would quietly show the player the wrong text.

The slot test has to check that a load comes back in the right state. Right after the load, the conductor should be in state 1, which I take to be the "about to start" state. One frame later it should be in state 5 with pageScriptLine at 1, and the first element dispatched should be "textboxtype@1". The deferred se command saved with the page should be pending again, one entry, even though clicking through the page ran it before the load. The background loaded on 背景下 should come back as a BoardObject that still has a board, not just an empty object. The 雨 effect should be findable by name again.

Other code has to change too. The save manager has to write out and read back the deferred list and the effect list. The effect manager's ClearAll and the object manager's Clear must leave nothing that a restore would duplicate. I still need to look at whether the current save format has room for deferred commands, or whether it needs a new section.

The tests should pin down each of these behaviours. PrepareLoad must clear every flag listed above, even after ToggleAuto and a pending voice. The resume cases run in a loop, each starting with PrepareLoad, so one case cannot leak state into the next. Each case compares the dispatched list only from the point where it started, so output from earlier cases is not counted. The full slot round trip goes through the real save database, and it checks that the background and effect come back as well as the script position.